Saving the module-test settings writes each INI section separately. If the save stops partway, for example from a crash or a failed write, the file can end up with some sections holding the new values and others still holding the old ones. A save should leave the test INI either entirely as it was or entirely updated, never a mix.

SaveTestSettings builds one key list for [Test Enable] and others for the numeric sections. For each section, WriteChanged calls Changed to find the keys whose stored value differs from the wanted one, then calls platform::IniWriteStrings on that section. Each of those calls is atomic by itself, but a save that touches several sections makes several writes. A stop between two of them leaves the enable flags new and the thresholds old, or the reverse. The header comment even promises "one atomic write per section". The fix is to gather every changed entry across all sections and hand them to a single multi-section write, platform::IniWriteEntries, with each entry carrying its own section. Wrapping the existing per-section writes in a rollback would be more fragile. I keep the rule that only differing keys are written, so an unchanged save still leaves the file's bytes alone, and an empty ini path still writes nothing. The header comment needs updating to match.

The test saves a baseline, then applies a change that touches the enable flags and two numeric fields. It fails the file after 0, 1 and 2 permitted writes using ScopedWriteFault with StopAfterWrites. Each time, the reloaded settings must equal either the old or the changed set.